Two common kinds of M4A/M4B file are refused when they should be read. The first is an audiobook that has no tags: it carries a "meta" atom with an empty item list, followed by its chapter list. The second is a file whose "meta" atom is written QuickTime-style, with no version word in front of the handler. Both files are valid, and TagLib reads them. The library should read both kinds normally, giving duration, sample rate, channels and any tags present. For an untagged file, the display title should fall back to the file name.

ReadUdta walks the children of "udta". For a "meta" child it insists on a leading version word: if the body is shorter than 4 bytes or its first byte is not 0, it returns M4aErr_Invalid_METAVersion. Otherwise it skips 4 bytes and walks the children. An "ilst" of size 0 is treated as M4aErr_Invalid_UDTA. That rule alone rejects the untagged audiobook, even though an empty item list just means no tags. A QuickTime meta has no version word, so the first four bytes are the size of "hdlr". Skipping them throws the child walk out of alignment, or the nonzero first byte trips the version check.

For the empty list I drop the size-0 rejection. Walking zero bytes of children yields no items, which is exactly right. For the plain meta I would rather detect the shape than loosen the version check. I treat the body as a plain atom only if it is at least 8 bytes, the name at offset 4 is "hdlr", and the leading big-endian size is at least 8 and no more than the body size. In that case I skip nothing. In every other case the existing version rule stays, so a version word that is not 0 is still refused. Loosening the check to accept anything would let junk through. A "hdlr" name at offset 4 is a strong enough signal, and the size bounds keep a version word that happens to look like that from being misread.

In the unit tests, the old "empty ilst" error case has to go. A new test should cover a meta with no version word, with and without a trailing chpl, with an empty ilst, and with an empty ilst plus a chapter list. Each case should check the title, the item count, duration, sample rate and channels. A version-1 meta should still be rejected.

In the real-file test I add an untagged m4b built with an ffmpeg chapter file and -map_metadata -1. I also add a QuickTime-style m4a made by taking ffmpeg's output and deleting the four version bytes from meta, then shrinking the sizes of moov, udta and meta by 4. The index lies behind the audio, so no chunk offsets move. Because the untagged file has no title, the display check must expect the file stem, so the display-building code needs that fallback.